The Top 10 screen cannot be opened from the main window's work tabs. The other order screens, such as the stock list and products, are registered by name and open as tabs, but this one is not. It should open in a tab under the name "TfrmTop10", like the others.

Today registerScreens wires a set of frames into zuk::WorkTabs through registerFrame, keyed by string names such as "TfrmStockList" and "TfrmProducts". Any screen missing from that list cannot be opened as a tab by name. The Top 10 frame exists in the orders subsystem but is never registered, so it is unreachable that way. The fix is to include its header and add one more registerFrame call with the key "TfrmTop10". That key matches the class name, which keeps the string-to-frame convention the neighbouring registrations follow.

I am placing the call with the other frame registrations, before the block that touches MainForm hooks, so it does not depend on the main form existing. Callers probably look frames up by that exact string, so the key must match the class name. I still need to check that TfrmTop10 meets whatever registerFrame requires, for example a default-constructible QWidget frame. A test should check that asking WorkTabs for "TfrmTop10" creates a TfrmTop10 instance.